The performance goals in the selection-view benchmark are out of step with the other benchmarks. The reload of 2,000 sheets may take only twice its floor, while comparable "action versus floor" goals allow three times. The 4,000-versus-2,000 scaling goal allows 2.5, which is loose enough to let a super-linear slowdown pass. The goals should be consistent across benchmarks, so that they fail on real regressions and not on noise.

Today `main` passes `RunWithGoals` three ratios. `BM_Reload/2000` may take at most 2.0 times `BM_SheetRowsFloor/2000`. `BM_Reload/4000` may take at most 2.5 times `BM_Reload/2000`. `BM_PageListBuild` may take at most 3.0 times `BM_PageRowsFloor`. The floor ratio of 2.0 is tight for a reload that does real work beyond one prepared SELECT, such as filling the views. Medians of five still wobble enough that it can probably fail without any regression. The scaling ratio of 2.5 is the opposite problem: doubling the sheets should cost about twice, and 2.5 leaves room for growth worse than linear to slip through.

So I set the floor ratio to 3.0, which matches the page-list goal here and the goals I am aligning in the deduction and write-back benchmarks. I tighten the scaling ratio to 2.2, the same value the write-back benchmark gets for 10,000 versus 5,000. The header comment states these goals in words, so it has to change with the numbers, or it drifts from what `RunWithGoals` checks. The benchmarks themselves stay as they are; only the thresholds they are judged against move.